Address modification masks for passengers exist but the object map does not expose them, so address edits on a passenger cannot be created or resolved the way email and phone modifications are. Address modification should be available through the same lookup as the other passenger masks.

The objectMap function builds a fixed array of entries with entryOf for each mask class. The passenger modifications CPNRModificationEmail and CPNRModificationPhone are in it, but there is no entry for the address modification. Anything that resolves masks through this map therefore cannot find it. The map then walks typelib::classes() to build an ordered vector, so the order probably follows the type library's class descriptions rather than the array. If that holds, where the new entry sits in the array should not matter, and I can append it after the phone entry.

All I need is the include for masks/passenger/PNRModificationAddress.h and an entryOf<CPNRModificationAddress>() line. The loop over typelib::classes() probably needs the class registered in the type library, and I still need to check that registration. If it is missing, the entry may be dropped silently when the ordered vector is built. A test should confirm that objectMap() returns an entry for the address modification and places it in type-library order alongside the email and phone entries.